The drawing-area enumeration in this header puts several enumerators on one line with trailing group comments. That does not match the project's formatter, so each formatting pass rewrites it and clutters unrelated reviews. It should be laid out the way the formatter wants, with no change in meaning.

Today `TZoneDessin` lists its eight drawing areas in four groups: the three phasor boxes on one line, the three oscillogram axes on another, then `PaintBoxVecteurs` and `PaintBoxFils`. Each line ends with a comment saying which window owns those areas. The formatter probably won't keep several enumerators on one line, so it keeps splitting this block. I'd rather accept its layout than fence the enum off from formatting, because an exemption would just hide the block from future style passes.

With one enumerator per line, each group comment ends up trailing the last member of its group, such as `PaintBoxInter` and `axesInter`. The order and the implicit values stay exactly the same, so nothing that switches on or stores these values is affected. The one cost is readability: a reader could take "three-phase phasor window" to describe only `PaintBoxInter`. I accept that, since the grouping by line position still makes it clear. No test is needed beyond a clean rebuild and confirming that the formatter leaves the block alone afterwards.